When a call needs the device link made again and another login of the same device and user is already under way, the call today gives up and the session is marked away. Its calls then fail at once until the background brings the link back, even though the device never stopped answering. Background recovery can also overwrite the error that calls report with one that only means it had to wait. The wanted behaviour is that a call waits for the other login within its own time-out and, if that is not enough, answers a plain time-out and leaves the session as it was. Tests also need to be able to shorten how long the background keeps retrying after the last call.

In `Request`, when there is no link, the session calls `ConnectLocked` with the `Program` initiative. Any result other than `ZY_OK` or `ZY_ERR_LOGIN` goes to `GoAwayLocked(rc, true)`. That includes the case where the login gate deferred the login because another one for the same device and user was running. So a device that is in the middle of someone else's login is treated like a dead device. `recover()` also logs in as `Program`, so the gate cannot tell a worker in the background from a caller's thread. After a failed attempt, `recover()` stores whatever code came back in `m_awayError`, a deferral included.

The gate now waits for a running login until a deadline, and it refuses a `Program` login at once if the device is away or a background login is under way. That only helps if the session plays along. `recover()` should ask as `Background`, so that caller threads do not wait behind it. In `Request`, a deferral (`kLoginDeferred`) means the call's time ran out while it waited. It should return `ZY_ERR_TIMEOUT` and leave the session untouched, not call `GoAwayLocked`. One alternative is to retry in a loop inside `Request`, but the gate already waits within the deadline, so a second loop would only stretch the call past its time-out. In `recover()`, a deferral says nothing new about the device, so I keep the earlier `m_awayError` and still schedule the next attempt with `m_pause.next()`. Whether the pause should grow on a deferral is debatable. I keep the usual step for now.

For tests, the recovery hold is a compile-time constant, so a test would have to wait the full hold before it could see the background rest. I make it an atomic, `g_recoveryHoldMs`, set through `SetRecoveryHoldMs`, with the same convention as `SetIdleCloseMs`: a value of 0 or less restores `kRecoveryHoldMs`. `recover()` reads it with `load()`. I also add `Retrying()`, which reports under the mutex whether recovery is due or running, so a test can check the background state directly rather than guess from timings.

Tests should pin down several things. First, a call that overlaps another login of the same device and user either succeeds once that login ends, or returns `ZY_ERR_TIMEOUT` without the session turning `Away()`. Second, a deferred recovery leaves the previous away error in place for callers. Third, with a short hold set, `Retrying()` goes false once calls stop. The header comment on `Request` probably needs a sentence describing the wait and the time-out.